Every record class (jobs, groups, user preferences and others) repeats the same preamble around its create, load, update and remove: check the connection handle and the arguments, fail on an invalid connection, then run the steps in a transaction. Groups also have their own copy of "look up a side connection by name and fill in its id and type." These copies drift. For example, user preferences return BadArgument for a missing load key, while jobs return NotFound when loading by name. I want each framing written once in the shared record-steps code, so that the classes keep their own error codes but stop duplicating control flow.

Today each Imp class writes its own checks. In QVJobImp::load, for example, the order is: isSet(connection_) fails gives BadArgument, an empty name when loading by name gives NotFound, a zero id gives BadArgument, an invalid connection gives RepositoryFailure, and otherwise inTransaction runs with commitWhenNotFound set to true. I can put that frame in RecordSteps::loadSteps. The class passes whether the key is set and which code a missing key maps to, and it can still choose NotFound or BadArgument depending on byName. The load bodies branch on withDetails, so they stay as lambdas rather than fixed step lists. The create, update and remove paths are plain sequences of member functions, so the header can hold a template writeSteps that takes member pointers. load needs the separate non-template function. In loadSteps, isSet is checked before keySet, which keeps the check order that jobs use now.

I am also moving QVGroupImp::lookupConnection's body into RecordSteps::lookupConnection. It takes the QVConnection side plus a `missing` code, so a group still returns NoSrcConnection or NoTargConnection. A findConnection result below zero maps to codes.failure. That needs the QVConnection include here and a forward declaration in the header. Tests should pin down each early-return code of loadSteps, including the missing-key code, and check that a transaction where the row is not found still commits.